ConvertNumberStandard produces standard text for floats, but it should also agree with what the ini writer emits for values that need an exponent or are not finite. That covers very small or very large magnitudes, negative zero, infinities and NaN. The two paths must give identical text: an uppercase "E", a sign only on negative exponents, no leading zeros in the exponent, and up to 15 significant digits. Otherwise values saved through one path and compared or read through the other can disagree.

TPublicHelper::ConvertNumberStandard already gives locale-independent text for ordinary values. The existing test swaps separators and checks fixed cases. What I want pinned down is the general format the ini writer uses, so that both paths produce byte-identical strings. That means "1E-5" and "1E20" rather than a C-style "1e-05" or "1e+20". It means at most 15 significant digits, so 1/3 becomes "0.333333333333333" and 123456789012345 stays plain. It means 0.0001 stays positional. Signed zero collapses to "0", and the special values come out as "INF", "-INF" and "NAN". Exactly where the switch from positional to exponent form falls is something I still need to check in TIniFile::FloatToStrIni. The cases 1e15 giving "1E15" and 0.0001 staying plain bracket that switch.

Instead of hand-writing expectations for each side, I run every case through both functions in one loop. ConvertNumberStandard gets the long double and FloatToStrIni gets it cast to double. That means the test includes the settings IniFile header and needs <limits> for infinity and NaN. I use SeparatorGuard with "." so the locale cannot leak in. Both implementations probably need adjusting so they agree. The ini writer may need to expose FloatToStrIni if it is not already callable, and I still need to check that. The message on each EXPECT carries the expected text so a failing case is easy to spot.